A ping or traceroute started from the router engine keeps running until its own time limit, even after the caller has cancelled, the session has closed, or the app is quitting. It, and everything it started, should be killable at once. The result should say it was stopped rather than timed out.

Today a ProcessRequest carries only the argv, optional input and a time_limit. The runner kills the child and its process group only when that limit passes. ProcessResult can report timed_out or an exit code, and succeeded() means exit code 0 with no timeout. Nothing lets a caller end a run early. A cancelled traceroute can therefore hold a worker for its whole hop-scaled limit, and shutdown has to wait on it too. I'll put a std::stop_token on the request, since callers like the router engine already think in stop sources. I'll also add a separate stopped flag to the result instead of reusing timed_out, so callers can tell "cancelled" apart from "too slow".

succeeded() must treat a stopped run as a failure. The runner's wait loop has to watch the token and kill the whole group, the same way the timeout does. A token raised before the start should spawn nothing and come back stopped. The test should pin down four things: the grandchild is gone, stopped is true and timed_out is false, the output gathered before the kill is kept, and a token raised beforehand runs nothing. Callers such as run_tool probably turn stopped into their own error.